Passing a handle whose value is exactly 2^64, just past every 64-bit address, to sci_get should fail like other bad handles: a host error with layer code 2 and "sci_if_get - unknown handle". That boundary is untested today, so nothing guarantees it is rejected.

The table in FailedGuardedCallRaisesHostErrorWithTheLayerCode already sends several bad handles to sci_get: null, 4096, 1e30 and -1. Each is expected to raise code 2 with "sci_if_get - unknown handle". Those values sit either well inside or far outside the range of a 64-bit address, so none of them tests the edge. A double of 2^64 is the first value past that range. It is an easy one to mishandle, because the largest 64-bit unsigned value probably rounds up to exactly 2^64 when stored as a double. A range check written as "not greater than the maximum" would then let it through, and converting it to an integer would be undefined.

I add one row that passes variable::handle(18446744073709551616.0), with a short comment saying why this number matters. The conversion code needs a look, to confirm it rejects this value before casting it rather than depending on wraparound. The test should pin the exact boundary value, along with the same layer code and message as the other unknown-handle cases.